Startup of the main window does more work than it needs to before the first paint: every menu's items are built up front. Only the menu bar titles and the keyboard shortcuts are needed then, so deferring the rest would get the window on screen sooner. A menu opened early must still show all its items, and every shortcut must work from the start.

Right now BuildMenus creates each QMenu on the bar and calls FillMenu on it immediately. It also attaches the text-font submenu to command 32869 right away. The actions and their shortcuts are built in an earlier loop, so they exist independently of the menus. Menu items are needed once a menu opens, and in practice that comes after the first paint. So I can keep the titles and actions in BuildMenus and move the filling and AttachTextFontMenu into a one-shot FillMenus, guarded by an m_menusFilled flag. AfterFirstPaint calls it.

The edge cases are the code paths that reach a menu before the paint. The aboutToShow lambda calls FillMenus before UpdateMenuStates, which covers Alt+E pressed early. CheckDemoMenuItem also walks a menu's actions, so it has to fill the menus first. FillMenus looks up the menus through menuBar()->actions() and bounds its loop by both MenuCount and the number of titles. Other code that inspects menu contents probably deserves a look too.

A test should check four things. Before the paint, every accelerator's key sequence sits on some action of the frame. The Edit menu starts empty and, once popped up, holds exactly its listed items and separators. After WaitShown, every menu matches its count, except the examples menu, since no examples are found here.